The editor's grid is still an empty placeholder. Loading a colour table shows nothing: no column headers, no red/green/blue/fourth-byte values and no colour swatches, and the cells always read as empty. As a result the document cannot be viewed, edited or saved. The grid needs to behave like a real string grid. It should have one column per table entry, headed with the entry number, and editable value rows. Its swatch row should show each entry's colour. The fixed cells should switch colour to show the modified state. If a cell holds text that is not a number, saving that entry must report the error and leave the stored entry unchanged.

Right now EditorGrid derives from QAbstractScrollArea and every method but the oldCellText accessors is a stub. writeColumnHeaders and fillFromTable do nothing, toTable ignores its argument, and cellText returns an empty string. The indicator calls only flip a bool. Nothing on screen reflects the table, and nothing the user types can reach it. The project has a StringGrid control, so I am basing the editor grid on that rather than writing cell storage, editing and painting into a scroll area again. cellText then becomes a thin wrapper over cell(). The constructor sets up the grid and hooks its onDrawCell, onGetEditText and onCellValidate callbacks to the member handlers. It has kColCount = kEntryCount + 1 columns and six rows: a header row, Red, Green, Blue, "???", and the swatch row at kSwatchRow = 5.

toTable needs care when a cell is bad. If it wrote each byte as it converted, a non-integer in the blue row would leave red and green already changed. So I convert all kEntrySize texts into a local array first, and write to the table only when every conversion has succeeded. The strToInt error then propagates with the entry untouched.

The swatch repaint, colorthecell, has the same problem across columns. I convert every column and keep a colour for each, left invalid where a text fails. I remember the first error in column order as an exception_ptr, paint what I can, and raise that error afterwards. Empty value cells are set to "0" before converting. The swatches are probably best drawn after a full paint pass through paintPassFinished, using pendingSwatches_, so that normal cell drawing does not overwrite them.

Tests should pin down several things. The headers should read "0" upward. fillFromTable should put each byte's decimal text in its cell. toTable should take only the low 8 bits of each value. A bad text should raise the error and leave the entry as it was. Empty cells should become "0". Turning the indicator on and off should change the fixed colours and isIndicatorOn. Test helpers may need a folder accessor on TempDir.